When sorvix-run's output is piped to a reader that quits early, such as head, the run does not end in order. The default SIGPIPE action kills the process on its next write. Nothing stops the flow cleanly, no stop line is written anywhere, and the programs the flow started may be left behind. A reader that goes away should end the run just like SIGTERM does: a "stopped by" line on standard error, the flow's programs ended, and exit status 128 plus SIGPIPE.

Today main leaves SIGPIPE at its default action, so the first write to a closed pipe kills the process outright. HeadlessRun only watches SIGINT, SIGTERM and SIGHUP through StopSignals. Only those three go through the orderly path: stopping_ is set, the stop line is written, the debug input is cancelled and stopRun is queued. The say helper writes to stdout, flushes, and returns nothing, so a failed write goes unnoticed.

My plan is to make a broken output one more stop signal rather than add a separate error path. I add SIGPIPE to the set that HeadlessRun hands to StopSignals and give it a name in signalName, so the existing received handler, stop sequence and exit status all apply. I also ignore SIGPIPE in main right after the application is set up, so a write with no reader fails instead of killing the process. Then say returns whether the fflush succeeded and stdout has no error. When the write fails, the stop handler sends its line through complain to standard error instead. After SIGPIPE, stdout may be what broke. If stderr is merged into the same pipe, that line is simply lost, which is fine.

The catch is that once output is broken, every later write raises SIGPIPE again. StopSignals treats a second signal as "end at once", which would defeat the orderly stop. So StopSignals needs its own change: a repeated SIGPIPE must not count as a second signal, whether it follows another SIGPIPE or another signal, while a real second signal still ends the process at once. Tests should pin that down. There should also be an end-to-end test that pipes the run into head, with stdout alone and with stdout and stderr merged. It should check the exit status of 128 plus SIGPIPE and that the program, its child and a setsid orphan are all gone.